When the app restarts itself, the new instance does not come up properly, because it is started while the old one still holds files and sockets that the web engine's helper processes wait on. The restarted program should start cleanly in its own session, holding none of the old process's resources, and should report failure when it cannot be launched.

Right now launchAgain calls QProcess::startDetached with applicationFilePath and the arguments after the first. It runs inside the QApplication scope, just after window.reset(). The child inherits this process's open descriptors. The web engine's helpers probably wait for those to close, so the new instance stalls. startDetached gives no way to close inherited descriptors or to start a new session. So I fork myself and find the executable by reading /proc/self/exe. I do that before the fork, because between fork and exec only async-signal-safe calls are allowed. The child calls setsid, closes every descriptor from 3 up with close_range, and then calls execv. If execv fails, the child leaves through _exit(127). launchAgain returns false when the symlink cannot be read or the fork fails. The child gets no arguments, so the old ones are no longer passed on.

The caller has to change as well. The restart has to happen after the try block, once QApplication and the web engine are gone, with the exit code kept in an outer variable. A test should check that the relaunched process has no descriptors above 2 open and runs in a session of its own. It should also check that launchAgain returns false when the fork fails.